Writing an output file goes through a temporary file next to the final one. That temporary name today is the final name plus a suffix, so a final name that just fits the folder gets a temporary name that is too long, and the write fails. Tags are also written by path, outside the output file's own writes. A disk that fills while tags are written can then cut the MP3's tail or leave a broken WAV chunk under the real name, and the row is still reported as OK. Tagged rows should fail whole and leave the old file untouched. Temporaries should also not be left behind when the process is stopped by a signal.

Today `OutputFile::Create` tries up to 1000 names of the form final, then final.N, each with ".tmp", opened with O_EXCL. Each name is longer than the final one, so a long final name that fits the directory fails even though the final name itself is fine. After the loop it calls `Fail(errno)`, which trusts errno to still hold the open's error. Tagging runs through `beforeCommit` with `TemporaryPath()`, so the tag writer opens the file by name. Those writes never pass the shared fault point, and their errors never reach `error_`.

I'm moving name generation into a separate temporaries module: `TemporaryNameFor(final)` gives a short name, and the loop retries on EEXIST, now 100 attempts. Each name is registered as live before `open`, so a signal handler that removes stray temporaries can't fall into a gap between create and record. If the open fails, the slot is released. I save errno right after `open`, because the release may clobber it. Any error other than EEXIST fails at once with that error. Running out of attempts reports EEXIST. `Commit` and `Abandon` clear the path and release the slot together through a new `Forget`, so a committed file is never removed later by the handler.

For tags, I'm changing `beforeCommit`, `WavWriter::CloseFile` and `TagOutput` to pass the `OutputFile&` itself, so tag writers use its stream. Rewriting a file in place can shorten it, so `Truncate` flushes, turns a stream error into EIO, then calls `ftruncate` on the descriptor. It returns false once anything has failed, and so will every later `Commit`. `WriteMp3Tags` and `WriteWavTags` still need adapting. A test should tag rows with enough text to need several writes. It should check that write steps rise over an untagged row, and that the tags read back. Then for ENOSPC and EIO at every step, the old file must stay intact with no temporary left.